When the editor window closes normally, the bank manager's unsaved banks are lost. Only a crash keeps them to be offered at the next start. They should survive a normal close too, and be offered back until they are saved or declined. The quit warning should say so. A second window of the program should also be told apart from the first by its title and should not sit exactly on top of it.

Right now `Current(closing)` fills `session.banks` only when `!closing`, so `Close()` writes a session without banks. It also deletes the session unless some patch is edited, so a window with only unsaved banks leaves nothing behind. I'll drop the closing condition and count non-empty banks as something to offer in `Close()`. Then I'll update the header comments for `KeepBanks` and `Close` to match. At the next start `Resume` may now find banks and no patches. It currently asks the question that mentions patches too, so it needs a banks-only question. The header gains `KeepsBanks()` (true when `own` exists and `banks.unsaved` is set), so `reject()` can choose a quit question that says the banks will be offered again. Before `Keep` runs, `KeepsBanks()` returns false and the old wording stays.

For the window numbering I'll store the folder in `Keep` and add `OtherWindows()`, which asks `RunningWindows(folder, own->Path())` and returns 0 without a claimed session. A test should check that a normal close with unsaved banks keeps the session file, that a close with nothing edited deletes it, and that a banks-only session gets the banks-only question.